A thread-safe ini reader keeps serving old values after the profile file on disk is edited. That includes edits that keep the file size the same, a file swapped in by renaming a new one over it, a file whose modification time is set back to an earlier moment, and a file that is deleted. Each later read should reflect the file as it is now, or fall back to defaults when it is gone. While a caller holds the lock, though, the contents must stay fixed so a multi-key load sees one consistent snapshot.

CThreadIni wraps a parsed ini file behind a reentrant lock, and CIniLock hands out the file object for a batch of reads. The existing test only covers reentrancy and reading defaults from a missing file. It probably loads the file once, or reloads only on a crude signal such as a size change or a newer time stamp. That would explain why same-size rewrites, rename replacements and back-dated files go unnoticed. An external editor or a second process that saves profiles this way leaves the program reading stale settings.

Checking "mtime greater than last seen" is the obvious check the code invites, and it is the wrong one. A file can legitimately get an older time stamp, and two quick writes can fall within the time stamp's resolution. I want an equality check on a fuller signature taken at each unlocked access: existence, size, exact modification time, and probably the file's identity so a rename counts as a change. Two same-size writes back to back may share a time stamp at coarse resolution. So the check needs a high-resolution time or a cheap content comparison when the stat signature matches, and I still need to look at what the platform gives me. Reloading on every access is simpler, but it costs a parse per read.

The lock matters here. Once a CIniLock is held, the file object must not be swapped or reparsed underneath it. Both lock.file() and plain ReadString on the same CThreadIni should return the old value until the lock is released. The change is picked up on the next access after release. Since the lock is reentrant, only the outermost acquisition should refresh. A file that appears after a defaults-only read must be picked up, and a deleted file must drop back to defaults, not keep the last contents.

The test should pin down this whole sequence: no file gives the default, then a first write, then a same-size rewrite. Next, an edit made while locked stays invisible until the lock is released. Then a replacement by std::rename, after which a key absent from the new file reads as its default. Finally, two writes stamped 20 and 10 seconds in the past, each of which must be seen, and removal returning defaults. Back-dating needs QDateTime and QFileDevice::setFileTime, so the test file gains that include.